The room frame benchmark compares each room's frame times against a reference frame (clear plus one full-window textured sprite). Today that reference is measured in its own block of frames, separate from the room's. On a shared or busy machine the load changes between the two blocks, so the ratios are noisy and can be biased either way. This makes the "worst median ratio" against the goal of at most 4 unreliable. The reference should be exposed to the same load as the room it is compared with. The per-room reference figures should also be printed, so a reader can tell a slow room from a slow moment.

Right now `measure` runs a warm-up of `kWarmUp` frames and then `frameCount` timed frames of one drawing function. Each frame clears, draws, displays and calls `glFinish`. It then sorts the times and returns the median and the element at 95 percent of the count. `main` calls it once for a global reference before the table is printed. Inside the room loop it calls it once for the room. After the room it calls it again for a "local" reference drawn from `fullSprite`, and the room's ratio is taken against that local figure. The comment there already admits that the machine's load drifts and tries to handle it by measuring close in time. The header comment, though, says the reference is measured just before each room, while the code measures it right after. Either way, the room's frames and the reference frames cover different stretches of wall-clock time, so a burst of load that lands in one block and not the other skews the ratio.

The direct fix is to interleave the two. On every loop iteration, including warm-up, I time one reference frame and then one room frame, and I keep each sample only when `frame >= 0`. Both series then see the same background load to within a frame. I considered a few alternatives. Repeating the runs and taking the minimum would cost several times the runtime. Averaging a reference taken before and after still leaves the reference outside the room's time window. Interleaving costs nothing extra over the current two-pass approach, since the frame count per room is the same.

To keep it tidy, I pull the body of one timed frame into a helper that takes a drawing callable and returns milliseconds. I also pull the sort-and-pick into a second helper that both series use. `measure` then takes the room callable with its frame index plus a plain reference callable, and returns a pair: room figures first, reference second. At the call site a structured binding gives `figures` and `local`, so the ratio expressions stay as they are. The room lambda still drives the camera sweep and `room->update` from the frame index, unchanged. While moving the p95 index I make the size-to-double conversion explicit.

The global reference measurement before the table becomes meaningless, so I drop it and its printed line. Instead `drawReference` becomes a lambda that is shared by every room. The table gains "ref median" and "ref p95" columns showing each room's own reference, which makes drift visible in the output. The header comment should now say that the reference frames alternate with the room's.

Edge cases: alternating means the GPU state switches between the sprite and the room every frame. Texture binds and shader changes may cost a little more than in steady runs, but `glFinish` at the end of each frame keeps the frames separate, and both series pay for it equally. Warm-up still covers both draws. If `frameCount` were zero the index into the times vector would go out of range, as it could before. I leave that alone, since the count comes from the command line and is expected to be positive.

There is no unit test for this tool. To check it, I run it under xvfb with a small frame count and a name prefix. I confirm that the reference columns vary per room and stay near each other on a quiet machine, and that the worst-ratio line still prints.